The silent-server timeout test measures the client's abandonment against when the test server accepted the connection plus the planned delay. On a loaded machine the server can itself send its last bytes late, so the upper bound fails even though the client behaves correctly. The test server should report when each connection last really had reply bytes handed to the system, so the test can bound the wait from actual last progress.

Today Serve records a steady_clock timestamp in connections_ when it accepts each connection, and Connections returns those. The test checks that the time from that timestamp to the client giving up is at most kTimeout plus the case's planned lastProgress plus one second. The planned lastProgress is only a lower bound, though. If the server thread is scheduled late, or SendAll spins on EAGAIN, the real last bytes go out later than planned. The client's timeout then counts from that later point, and the upper bound fails spuriously. The timestamp I need is the one taken when the last bytes were actually sent.

I'll rename the vector to lastSends_ and still seed each entry at accept time, so a connection that never sends counts from its acceptance. SendAll then overwrites lastSends_.back() under mutex_ once it has handed over all the bytes, and it does this only when bytes is non-empty. This means SendAll can no longer be const, and the header must change to match. Updating back() is correct because Serve handles one connection at a time. It would be wrong if connections were ever served in parallel. An early return, for stop or a client error, leaves the previous timestamp in place. That seems fine. The test should keep its lower bound on planned progress from start, and bound end minus lastSends[0] by kTimeout plus one second.